Windows the application does not own, such as those a test builds on the stack, are never redrawn after an event handler runs, because only adopted windows are flushed. Number conversions also ignore the user's locale decimal separator. Both should follow the live windows and the locale.

Today Dispatch runs the handler, reports any error, and then calls FlushSurface only on the forms in forms_, which holds the adopted ones. A form that someone else owns is left with a stale surface, and a widget test that checks pixels cannot rely on it. To fix this I will have each TForm add itself to a plain list of raw pointers when it is built and take itself out in its destructor. Dispatch will then walk that list. I prefer this to asking callers to adopt every window, because ownership should stay where it is. Since the destructor unregisters, a form destroyed inside a handler drops out before the flush loop and leaves no dangling pointer behind. This does mean a TApplication must exist before any form is built, so the test harness should create one first.

The dispatchDepth_ counter is only bumped up and down around the handler. Probably nothing reads it, so I will drop it, though I still need to check that nothing else uses it. For the locale, a static helper will read QLocale's default decimal point. It returns that as a char only when it is a single ASCII character, and falls back to '.' otherwise. Tests should pin two things: an unadopted form's pixels update after Dispatch, and a comma-using locale gives ','.